Scan dialogs poll the eSCL scanner status every few seconds. To report whether the document feeder holds paper, the server opens the scanner, and opening a USB scanner can take seconds. Status polls should answer from the feeder sensor's last known reading, such as one a finished job left behind, instead of reopening the device. Scanners whose feeder has no sensor should simply count as loaded. Separately, when a device delivers pages in a richer pixel type than the client asked for, those pages should arrive in the requested type. Reported physical width and height should reflect the scan size.

Today `EsclResources::AdfState` keeps a per-scanner reading that is valid for `kFeederReadingAge`. When that reading is stale, it tries to take the lease as the catalog user, opens the scanner, asks `IsFeederLoaded`, and releases it. A dialog polling every few seconds keeps outrunning a three-second reading. Each poll with a free lease therefore becomes an open and close of the device, which is slow on USB. The library already has the device open at the end of every job, though. In `Close`, just before `settings.reset()`, `settings->DocumentSensor()` can be read at no extra cost. So I'll add a `FeederObserver` callback to `ScannerLibrary` and call it with `directory.ListedNameOf(name)` and the reading, but only when the sensor returns a value. I'll also trace the reading. The callback runs on the closing thread, inside the library's call, so whatever the eSCL side records must not call back into the library.

I'm choosing this over shortening or lengthening the cache because any cache still forces fresh opens once it expires. A reading handed over at close keeps the state current after every job without touching the device. The eSCL side keeps a look function, `LookAtFeeder`, for when no reading exists yet. It returns `std::nullopt` if the lease is busy or the open fails, rather than inventing "loaded". `EsclService` registers the observer through `LibrarySetup`, which just forwards to the library, and it clears the observer in its destructor along with the device filter. The header gets the `FeederObserver` type and a comment saying when and where the callback runs.

Answering "loaded" outright for feeders without a sensor needs a fact. `ScannerFacts` gains `feederSensor`, set in `GetScannerFacts` only when the device has a feeder and `DocumentSensor()` has a value. Without a sensor, a look would tell nothing, so `AdfState` can return `ScannerAdfLoaded` without opening the device. In `GetScannerFacts`, and in `GetCapability` for `ICAP_PHYSICALWIDTH` and `ICAP_PHYSICALHEIGHT`, I'll switch from `PhysicalArea` to `ScanSize`. Both places should report the same size, and I still need to check that `ScanSize` gives the scan size I expect.

Now pixel types. `SetPixelType` only forwards to the device settings, so if the device ends up in a richer mode than asked, the page goes out as the device gave it. I'll remember the asked type in the impl as `pixelType` and reset it to -1 on open. I'll record it before calling the device, and only for values 0 to 2, so that whatever mode the device settles in, the target stays known. In `AcquireImage`, after the over-limit check, `PixelTypeConverter::Needed(depth, pixelType)` decides whether to convert.

Conversion loses the streaming overlap. A page still coming in has a `rest` that must be read whole first. If that read fails, its status and failure are kept through `Fail` and no handle is returned. If the converter returns nothing, I'll report `DeviceStatus::NoMemory` with a message that names the pixel type. On success I'll drop `rest`, swap in the converted `pix`, and trace how it was made. Pages that need no conversion still stream exactly as before. Since `pixGetDepth` is used here, the file needs the leptonica header.

For tests, the key case is a fake scanner with a feeder sensor that runs a job and then gets polled about ten times. The count of "Opened scanner" lines in the service and server scan traces should not grow during the polls, and the reported state should match the sensor. The existing feeder-state test's fake feeder data changes from 2 to 3, and empty and jammed feeders must still report correctly. For conversion, I'd add a test that asks for gray from a device that delivers colour and checks the saved page's depth.